When the player presses OK on the amount panel, the target panel or the delegation panel, the game engine goes back through the UI port to read what was typed and selected. It reads the amount text, the selected target, the per-target amounts, and the selected delegation line with its text and the line count. Because of this, the port carries a set of getter methods that every implementation has to supply, and the engine's confirm logic can't be driven in tests without a fake that answers those reads. The engine should instead be handed the player's entries as plain values when OK is pressed, and the port should only be written to.

Right now each OK button is connected to a lambda that queues confirmOrder(g_) or confirmDelegation(g_) through player(), which hands it to gate_.runPlayer. Inside, confirmDelegation calls g.ui.selectedDelegation(), g.ui.delegationCount() and g.ui.delegationLine(line). The order path probably reads amountText, selectedTargetText and targetAmountText the same way. That is why UiPort declares those getters and why QtPort, QuietPort and the test RecordingPort each implement them. QuietPort returns empty values and -1, and RecordingPort answers from the vectors and indices it keeps.

I'll define value types OrderInput and DelegationChoice in a core header. confirmOrder and confirmDelegation will take one of these as an argument, and the getters come off UiPort and every implementation. The window builds the values in orderInput() and delegationChoice(), from g_.state.selectedCommand, g_.state.currentProvince and its own control accessors. The OK buttons connect to two new members, confirmPendingOrder and confirmDelegationChoice.

The tempting shortcut is to capture the values at click time in the connect lambda. I won't do that. A press can wait behind a running handler in the gate, and that handler may change the panel first. For example, removeDelegationLine clears the selection so that a second OK can't hand over a province the player never picked. The values therefore have to be read inside the player() closure, when the press is actually handled, which matches what reading the port at that moment used to give. I'll put a comment on this so nobody "simplifies" it later.

Edge cases I need to watch:
- No delegation line is selected.
- The selected index is out of range.
- The order target list has no selection.

confirmDelegation still keeps its count == 1 refusal when delegating, and its line < 0 || line >= count bounds check. It will also get the text from choice.lineText.

For tests, RecordingPort needs orderInput(s) and delegationChoice() that build the same values from its recorded state, plus a Fixture::entered() helper. The tests should pin down three things:
- A no-selection choice is ignored.
- Delegation of the last remaining province is refused.
- A delegated line's province name resolves correctly through provinceNamed.

I also need to find every other caller of confirmOrder and confirmDelegation and update it.